In the item rules box, the list of rule values is too short: it has to be scrolled even when a rule holds only a handful of values. It should show eight values at once without scrolling, while the stored-conditions summary below it stays fully visible.

Right now `LBRuleValues` sits at y 50 with a height of 130, so it ends at 180. `LRuleSummary` starts 4 pixels lower at 184 and is 82 tall, ending at 266. The comment above it says it has room for five lines. The list is the part people work with, and its height is what forces scrolling. I don't want to move anything else in the box, so the extra height has to come from the summary label rather than from growing the dialog. I make the list 150 tall so eight values fit, and start the summary at 204, keeping the same 4-pixel gap. Its height drops to 62, so its bottom edge stays at 266.

That leaves the summary room for three lines, and I update the comment to say so. Word wrap and top-left alignment stay as they are. A long summary may now get cut off after three lines, so that needs checking with a rule that has many stored conditions. A test should check that the list and the label don't overlap, that the label's bottom edge stays at 266, and that eight entries show in the list without a scrollbar.